Loading a preset library, or decoding single records, is slower than it needs to be. Every record is checked and copied with the image length passed at runtime, although only the guitar and bass families exist and each has a fixed image length (48 or 56). The texts are copied in a more general way than this case needs. Reading should get faster without any change in results. Any image length other than a family's should be rejected outright by both record decoding and library reading, and the documentation should say so.

Today `ReadLibrary` first walks all `n` records through `RecordValid` and stops at the first damaged one. Only after every frame has been checked does it grow the list and call `decodeChecked` on each record. `decodeChecked` receives `imageLength` as an ordinary int. It copies the image with a runtime-sized `memcpy` and zeroes the rest of `r.data` with `std::fill`. Each text field goes through `getText`, which calls `text.assign(c, strnlen(...))`. `DecodeRecord` follows the same path for a single record. That is correct, but the compiler knows none of the sizes, so every copy and fill is a general loop or a library call. Because `RecordValid` is an out-of-line public function, the check loop also pays a call for each record.

The image length can only ever be `GuitarImageLength` or `BassImageLength`. I want to make it a template parameter of the per-record decode, of the check loop and of the decode loop, and branch once per library between the two instantiations. Then the image copy and the zero tail have constant sizes, and `RecordSize` becomes a constant stride. For that I make `RecordSize` constexpr in the header. I keep `RecordValid` as the public entry point, but as a thin wrapper around an inline helper in the anonymous namespace, so the loop can inline the check. I also considered passing the length as a runtime value and relying on the optimizer to clone the code, but that is not guaranteed. The explicit two-way dispatch is small and clear.

For `getText`, `assign` has to allow for a source that lies inside the string itself, and that costs a little on every call. A `resize` to the `strnlen` length followed by a `memcpy` does the same work without that check. When a list is read again, `resize` keeps a string's storage whenever the new text fits within its capacity, so the existing storage is still reused, which is what the comment above the function promises. The written form stays the same: at most `field - 1` bytes, cut at the first zero. I force it inline because it runs for every text of every record.

Templating only works for lengths the code knows, so both `DecodeRecord` and `ReadLibrary` must now reject any other `imageLength`. `ReadLibrary` does this before it reads the header, so nothing is consumed from the device and the list stays untouched. This changes behaviour for any caller that passed some other length. I update the header comments to state it, and the callers probably deserve a quick look to confirm they only pass family constants. The all-or-nothing order remains: find the first damaged index, trace it and return false, then decode. The trace now prints that index as an int with `%d`.

Edge cases: a count of zero leaves both loops empty. The `memset` of `r.data.size() - ImageLength` bytes assumes the data array holds at least the larger image, which the old `std::fill` from `begin() + imageLength` assumed as well. A text that fills its whole field still stops at `field - 1` bytes.

Tests should cover these points:
- A guitar library and a bass library each survive an encode–read round trip byte for byte.
- A record with a model of 0 takes `connectedModel`.
- The data tail beyond the image is zero, even after a list that held other data is read again.
- Texts that fill their field exactly come back truncated the same way.
- A corrupted record in the middle makes `ReadLibrary` fail and leaves the list unchanged.
- An unknown image length makes both `DecodeRecord` and `ReadLibrary` return false.